When the audio input is a JACK client, or any device that has both an input and an output, the program does not notice when the input device goes away while the output stays. JUCE's device manager closes a device only when the device's own name leaves its type's list. A combined device carries the output's name, so a vanished input goes unnoticed. The device stays open on an input that no longer exists. I want the program to close it and fall back to the preferred device. The user's chosen input should still be kept in the saved settings (config.xml), so it is used again at the next start.

Today changeListenerCallback in StandaloneProcessor reads the current device from inputDeviceManager and treats it as absent only if JackServerLossGuard::hasLostServer reports that its server has gone. LostInputCloser::handleAsyncUpdate uses the same guard to close a device whose server died. Nothing covers the case where the server is still alive but the input's own device name has left the type's list. The manager's own check compares only device->getName(), and for a device with both an input and an output that is the output's name. The other files replace the wrapper with a JackAudioDeviceType of the program's own, so I also switch both hasLostServer calls here to JackAudioDevice::hasLostServer and update the include.

I am adding a private _closeInputThatHasLeft(), called in changeListenerCallback just before the device is read. It returns without acting in each of these cases:
- there is no device or no type;
- the saved inputDeviceName is empty;
- the input name equals the device's own name, since the manager already handles that case;
- getDeviceNames(true) still lists the input.

Otherwise it closes the device and reinitialises the manager from its own createStateXml, with s_preferredDeviceName as the fallback. That mirrors what LostInputCloser does, and it keeps the user's choice in the saved set-up rather than overwriting it with the fallback device. Reinitialising probably triggers another change notification. On that second pass the new device should either match the input or be named differently, so it should not loop, but this is worth confirming. Calling it synchronously inside the listener is a difference from the async closer and needs care, because initialise may reenter the callback.

The end-to-end test should use JackAudioDeviceType directly. It should start a separate recorder client, pick that client as the input alongside an output, then stop the recorder. The test should then check two things: the device closes and falls back, and the saved input name stays that of the recorder.